The local server tests never ask a proxy for an interface that the client process knows but the server connection never bound. We need coverage that such a query fails cleanly with E_NOINTERFACE and a null out pointer, not a bogus proxy.

In CriacaoComoIUnknownENovoObjetoNoPeriodoOcioso, the test creates the object as IUnknown. It queries IID_IZelDF_IEx twice and checks that the proxy answers. Every interface it asks for is one the server serves, so the path where the client side knows an interface ID but the connection does not serve it is never exercised. If the interface is unknown locally, the query probably fails before anything reaches the server, which proves little. So I first register the test-only interface from the shared test class header in this process. That makes the question actually go across to the server.

While pUnk is still alive, I query kIidTesteLocal and expect E_NOINTERFACE. I also expect the out pointer to be nullptr, because COM callers rely on it being cleared on failure. I place this check before the Release calls, so it can't disturb the lifetime assertions that follow. I still need to confirm that pOutra is declared in this test and starts out in a known state.